A stack overflow on one of the app's background threads (the dispatch queue workers, the timer clock thread, the hang watchdog) should produce a crash report, as it already can on the thread that installs the crash handler. The crash file format description should also say what the frames look like after a call through a null pointer.

Right now `CrashHandler::install` gives only the calling thread an alternate signal stack, and only if it has none. Every other thread runs its handler on its own stack. When that stack is exhausted, the handler probably has no room to run, so the overflow goes unreported. One option is to reach into other threads from `install`, but a thread's alternate stack can only be set by that thread. So each thread the app starts should set up its own as its first step. I am putting that into a small `AlternateSignalStack::forThisThread()` helper and calling it at the top of the thread bodies in the dispatch `Pool`, `TimerThreadClock` and `AppHangWatchdog`. Any other thread the app spawns still needs a check.

The header comment needs two updates. It should point readers to where the other threads get their stacks. It should also describe the frame list when the interrupted instruction could not be fetched: first that instruction's own address, 0x0, then the caller's return address. The handler code still needs a look to confirm it writes frames in that order. A test should overflow the stack on a pool thread and check that a report is written. It should also call through a null function pointer and check that the first frame is 0x0, followed by the caller's return address.